CTcpServer::accept() with a receive time-out misbehaves when signals keep arriving. Each interrupted wait starts the full time-out again, so under a steady stream of signals accept can block far past its limit, or indefinitely. Accept should give up once the configured receive time-out has passed, however many signals interrupt it.

Right now accept() loops on accept4 for as long as it fails with EINTR. Every retry is a new blocking call, and the SO_RCVTIMEO countdown starts again from the beginning. A signal that arrives more often than the time-out is enough to keep a listener nobody connects to blocked forever. Other operations probably already handle EINTR by waiting only for what is left of the deadline, using the waitRest helper against SO_RCVTIMEO. I want accept to work the same way. I record a start time before the first call. After each EINTR on a blocking socket, I poll for POLLIN for the time that remains, and return nullptr if the wait does not report readiness. Non-blocking sockets skip that wait and just retry, because accept4 never sleeps on them.

To cover this, I'll add a TcpServerAccept case to the signal-storm table. It opens a listener on port 0 with backlog 5, sets the receive time-out, and calls accept with nobody connecting. The harness should then check that accept returns null within roughly kTimeoutMs while signals are hitting it, and does not hang.